Today the updater keeps the entire downloaded installer in memory. That happens while it verifies the download, while it detects the installer kind, and while it unpacks a zip. A large release can therefore exhaust memory, and nothing limits how big a download may get. The download should instead be written to a private temporary file as it arrives, and it should be refused once it goes over a size limit. Installing should then work from that file, so no step needs the whole package in memory.

At present the install path takes a span of bytes. InstallRequest carries `bytes`, detect_installer_kind inspects a span, and extract_installer_from_zip opens the archive from a span. That makes the whole package resident. The old write_file helper then writes each extracted entry from a buffer. The service side will keep the verified download in a file inside a private 0700 folder. So InstallRequest should carry a path to that package and leave the file as it is. I'll add a detect_installer_kind overload that reads only the leading bytes of a file and reuses the span version. I'll also switch extract_installer_from_zip to take the archive path and copy entries piece by piece.

The download folder is built the same way as the installer folder, so I'll generalize make_update_folder with a `word` parameter. It defaults to "updater" so existing callers are unchanged, and the service can ask for a "download" folder. Installing a bare exe or msi needs a copy of the package into the installer folder. I'll do that with copy_file_range, falling back to read/write when the kernel declines with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. An RAII Fd keeps error paths from leaking descriptors. Tests should pin down several things: kind detection from a file, including one that is shorter than the magic; zip extraction from a path, including refusal of entries that escape the folder; that the package file is untouched after install; and that a folder made with a custom word follows the name pattern with 0700 permissions.